The receipt and the booking page both break a stay's price down into its nights: how many nights, the unit price, the season or base price with a possible weekend mark, and the line total. Today each place builds that line by its own code, so the wording and the plural of "yö"/"yötä" could drift apart and a fix in one would miss the other. I want the booking page's price breakdown and the receipt's price lines to read exactly the same, always. The receipt keeps its indentation, and the booking page keeps its total line.

The receipt file has a private helper in its anonymous namespace that writes "n yö" or "n yötä". Inside the loop over a stay's price lines, the receipt builds "%1 × %2 (%3) = %4" inline. The label is the season name, or the translated "perushinta" when the season is empty, with ", viikonloppu" appended for weekend lines. Each line is indented by two spaces. TBookingTab::ShowNightPrice builds the same breakdown separately, with five placeholders, passing the count and the translated plural word as separate arguments and keeping its own euro constant. The text comes out the same today, but nothing keeps it that way.

I'll move the formatting into functions the receipt file exports: NightsText for the count with its plural, and PriceLineText for a whole TPriceLine. I declare both in the receipt header with a forward declaration of TPriceLine, so the header does not pull in the prices header. The booking tab then includes the receipt header and calls PriceLineText in its loop. Its total line stays its own, using an inline " €" now that the local euro constant goes away. The receipt adds its two spaces in front of the shared text, so the indentation stays a receipt matter. I could put the helpers next to TPriceLine in the prices code, but the translations and the euro suffix already live in the receipt file. The booking tab sits in the same booking layer, so that dependency is the smaller one.

The edge cases I have to keep are exactly one night, which must still read "1 yö", an empty season, which falls back to the translated base price, and the weekend suffix after either label. The receipt's dates line also uses the nights text, so it switches to the exported function too, renamed away from the old local Nights. The receipt only prints the breakdown when the recomputed stay equals the stored price, and that condition stays as it is.

A test should pin the exact strings: something like "2 yötä × 25,00 € (perushinta) = 50,00 €" on the booking page, the same text indented by two spaces on a receipt, a season name with ", viikonloppu", and the "1 yö" singular. That way any future drift between the two places fails the test.